The UserDefaults test fixture gives each test a fresh temporary device root, but once the test ends it deletes that directory and leaves the process pointing at it. The main bundle's identifier is also probably left as the test set it. Any later test in the same program then reads or writes under a root that no longer exists. After each test, the process should be back to the state it was in before.

Right now FreshDeviceRoot::SetUp makes a directory with mkdtemp and sets WARDVANE_DEVICE_ROOT to it. The rest of SetUp probably also changes the main bundle's identifier, which I still need to confirm. TearDown resets the standard user defaults and removes the directory, but it never undoes the environment change or the identifier. Inside one gtest binary, every later test, including tests from other fixtures, inherits a device root that has been deleted. That makes results depend on test order.

My fix is to record the previous state in SetUp before anything changes it: the old value of WARDVANE_DEVICE_ROOT, if there was one, and Bundle::main().bundleIdentifier(). TearDown then puts both back. The two cases are distinct. When the variable was unset beforehand, it has to be unset again, not set to an empty string, so I keep it as an optional and call unsetenv when it is empty. The identifier is also an optional, so I pass it straight to setBundleIdentifier. I should check that the setter accepts an empty optional and treats it as "no identifier". Restoring comes after remove_all so that nothing is left referring to the deleted root.